When a modal dialog's Help button opens the help window, the dialog blocks that window, so the help cannot be scrolled or its links followed while the dialog is open. The help also lands on top of the dialog. The help window should stay usable and open beside the dialog, not over it.

Today MainWindow::showHelp loads the page into HelpViewer, then calls show() and raise(). That works from the main window. From a modal dialog's Help button, though, the modal dialog blocks every other window, including the viewer, and the viewer can appear on top of the dialog. I want one call on the viewer, given the requesting window, to handle both problems. The caller passes QApplication::activeModalWidget(), since the dialog is still the active modal widget when its Help button asks. When nothing modal is open that is probably null, and the viewer should then behave as it does now.

I'll keep the placement geometry in a free function, placeBeside, so a test can check it without real windows. Given the anchor, the window size, the available screen area and a minimum width, it puts the window to the right of the anchor if it fits, otherwise to the left. If neither fits, it uses the side with more room and narrows the window to that space, but never below the minimum width. The top matches the anchor's top, shifted up only as far as the bottom of the screen requires. Tests should cover each of these branches, the clamp at the minimum width, and the upward shift near the bottom edge. HelpViewer gets a kMinimumWidth of 360 to pass in.